Every command that opens a project still speaks in terms of the legacy file format. It reaches for the old format header and its type, even though it only wants the loaded project text and the load notes. The load result should be presented as a project-level concept, so callers stop depending on the legacy file layer.

Today the VRML command includes formats/KonFile.h and holds the result of loadProjectFile in a KonFile. It then passes that value to printLoadNotes and reads project.lines for writeVrmlFile. The same pattern shows up in the compile, run, report, instant, sun path, export, irradiation and edit commands, in the list command (which reads project.lines but does not call printLoadNotes), and in the GUI's projektLaden, which uses converted and fromUtf8. None of these callers care that the data came from the old format. They want a loaded project, possibly converted from the previous version. I want the loader's result to have a project-level name declared in project/ProjectFile.h, and every caller should include that header instead of the formats one.

This is a rename of the return type, so I have to change all call sites together. That includes printLoadNotes, whose signature takes the type, and the GUI's openProject result. A partial switch would not compile. The fields callers use (lines, converted, fromUtf8) must keep their names and meaning. I should check that loadProjectFile and openProject actually return the new type, and that nothing else still includes KonFile.h for it. Existing CLI tests that load old and converted projects should pass unchanged. They should show the previous-version note still prints, and that the .wrl output is the same as before.